When files are dropped on the window, the measuring process only starts after the drop. So the first file waits for the process to launch, and each later file waits until the one before it is fully read. The measuring process should get ready while the user is still dragging files over the window. Each file should also be announced to the reader just before its turn, so the reader can start on it early. Both should make a drop's lengths appear sooner. A prepare that no drop follows must be given up after a short while, and the reader must then be told it is done.

Today the MeasuringQueue worker sleeps until a drop is waiting. It walks the drop and calls the reader once per file. When no drop is left, it calls `finished` once if `m_reading` says something was read. The hooks are only `finished` and `interrupt`. So the reader has no early signal of any kind: nothing while the user drags, and nothing about the next file in a drop. The only hint that a drop is coming is the drag-enter event, which the Qt and Win32 shells both see.

I plan to add `prepare` and `ahead` hooks and a `readyFor` duration. I'll move the hooks into a standalone MeasuringHooks struct and keep Hooks as an alias. A Prepare call sets a flag and starts the worker if needed. When no drop is waiting, the worker runs `prepare` and sets `m_reading` so that `finished` follows later. It then waits up to `readyFor` for a drop or a stop. If a drop arrives first, the pending prepare flag is cleared and the drop proceeds. Otherwise the loop comes back around with nothing waiting and calls `finished`. Reusing `m_reading` seems better to me than a separate state, because giving up a prepare and ending a drop both have to close the reader the same way. Before each read, the worker passes the following file of the same drop to `ahead`, and never anything past the drop's last file. All hooks may be empty, so Prepare returns early when `prepare` is empty. The shells call Prepare on drag-enter. The benchmark should compare starting the process at drag time with starting it at the drop.

The test must pin down two things. A bare Prepare logs exactly "prepare" and then "finished" once `readyFor` runs out. A drop of a, b and c logs the ahead/read pairs in order: "ahead b", "read a", "ahead c", "read b", "read c", then one "finished". That shows there is no ahead after the last file. Waiting is keyed on the count of "finished" entries, since the hooks run on the worker thread.